This EXIF reading and writing source does not match the project's formatter settings. Some lines run past the column limit, the tag tables are wrapped by hand, and short loops split across two lines where the formatter keeps them on one. So whenever anyone runs the formatter, these files come out full of unrelated layout changes, and real edits are hard to review. I want this file, and the files around it, to come out of the formatter unchanged. Behaviour, byte layouts and tag sets must stay exactly as they are.

The file behaves correctly. Only its layout disagrees with what the formatter produces. Several statements exceed what looks like a 100-column limit. Examples are the `readU32` call that finds the next IFD offset in `tiffDirectoryCanMove`, the two `setTypedBytes` calls in `SaveTiffExif`, and the `replaceFileContents` calls at the ends of `SaveTiffExif` and `DeleteJpegExif`. Two other cases differ in another way. The single-statement loops in `formatOf` and `entryPointers` put their body on a separate line, and the formatter's settings probably allow a short loop on one line. The two long `constexpr` tag tables and the 18-byte JFIF array are wrapped by hand and are not aligned into columns the way the formatter lays out braced initialiser lists.

I will run the formatter over the file and take its output rather than fix lines by hand. A partial manual pass would leave the next person with the same churn. Matching the tool exactly is the only result that stays stable. It also means I don't argue about individual breaks: wherever the formatter wraps long arguments or aligns table columns, that is the layout I keep.

The risk in a whitespace-only change is touching something that is not whitespace. `kJpegDroppedTags` and `kTiffKeptTags` must hold the same numbers in the same order after realignment. `kTiffKeptTags` lists 34377 and 34675 before 33723. It is not sorted, and I leave that order alone rather than tidy it, because any change to these tables goes beyond formatting. The `jfif` array must keep its 18 bytes in the same sequence, since `DeleteJpegExif` writes it straight into the file. The brace-list arguments to `replaceFileContents` must keep their spans in the same order: the first part of the file, the optional JFIF segment, and the rest. Comments such as the one about offsets becoming LONG stay attached to the code they describe.

The same disagreement exists in the neighbouring files, so they get the same pass. The `setTypedBytes` declaration and definition wrap their parameters. `writeRational` and `writeSRational` in the rational helpers wrap the same way. The writer tests get their one-line `le16`/`le32` helpers expanded into full function bodies. Their table of rational rows goes to one row per line, and the byte array of their expected JFIF header is realigned. The new CLI source for the exif set and delete verbs should be written in this style from the start. Once the whole set is consistent, running the formatter across the tree should be a no-op for these files.

No logic changes, so I add no tests. The existing tests already cover what matters here and should pass unchanged. They check that a JPEG save leaves out TIFF layout tags like 259. They check that a JPEG delete writes the JFIF segment byte for byte, with a resolution of 300 by 240 dpi in the expected header. They check rational encoding and the TIFF rewrite with moved strip offsets. If any of them fails afterward, a value was disturbed during realignment and I will look there first.

To confirm the result, I will rebuild and run the suite. Then I will run the formatter in check mode on the touched files and expect no further changes. A check that reports nothing left to change is the real acceptance test for this task.